A write to the receiver can hang forever. If the peer stays connected but stops reading, the send thread sits in its wait for the socket to drain and never returns. The handler's write timeout setting has no effect on it. We want a write to give up once the peer has taken nothing for the configured time, raise a write-timeout error, and leave the connection marked as broken.

Signal interruptions are also handled unevenly across the socket code. Some calls retry, others report "nothing there". A stray signal should never look like a failure or a closed peer.

Today `SendAll` loops over a non-blocking `send`. On `EAGAIN` it calls `WaitFor(POLLOUT, -1)`, so a peer with a full receive window blocks the writer with no limit. The only way out is a `Close()` from another thread waking the eventfd. The I/O handler carries a `WriteTimeout`, but nothing passes it down to the socket handle. I'll give `SendAll` an `ATimeout` in milliseconds, with negative meaning no limit, and hand it to `WaitFor`. When `WaitFor` reports that the time ran out, I'll set `Failed` and throw `EIdWriteTimeout`. Marking the handle failed matters because part of a frame may already be on the wire, and the connection can't carry another frame cleanly after that. The timeout applies per wait, so it measures how long the peer accepts nothing, not how long the whole write takes. A large stream sent to a slow but live reader still completes. On the handler side, `Write` and `SendStream` should pass a `WriteWait()` that maps a non-positive `WriteTimeout` to -1, the same way `WaitTimeout` already does for reads.

`EIdWriteTimeout` needs a home that the socket layer can include. The exception classes live in the TCP client header, which pulls the client into the socket code. I'll move them into their own exceptions header and include that instead of `IdTCPClient.h`. The I/O handler source drops that include too, so I still need to check that whatever else uses those exceptions includes the new header.

`EINTR` handling is also patchy. `Receive` and `SendAll` loop on it, `WaitFor` continues its loop, and `PeerGone` treats it as "not gone". Meanwhile `socket`, `eventfd`, `getsockopt` and the eventfd `write` in `Close()` don't handle it at all. Rather than scatter more `continue` branches, I'll wrap each call in one small template that repeats the call while it returns a negative value with `errno == EINTR`. That lets `Receive` become straight-line code. `PeerGone` then no longer needs `EINTR` in its list, because it sees only a real result.

Three calls stay unwrapped. `close` is one, because the descriptor is released even when it reports `EINTR`, so a retry could hit a reused number. `connect` is another. An interrupted non-blocking connect continues in the background, and a second call would only report that. The existing `EINPROGRESS`/`EINTR` branch already handles it correctly, so I'll just move its comment up to explain why this call is the exception. `shutdown` is left as it is.

One trade-off shows up in `WaitFor`. The old `continue` went back to the top of the loop and recomputed the remaining time from the deadline. With the wrapper, the retried `poll` uses the same `wait` again, so a signal can stretch a wait past its deadline but never end it early. I'll accept that and note it in a comment, because a timeout here leads to a disconnect, and firing late is less harmful than firing early. The checks after the poll, the eventfd's `revents` and `Closed()`, stay in place, so a `Close()` still wakes the waiter.

For tests, I need a fake peer that accepts a connection and never reads. Writing a stream much larger than the socket buffers with a short `WriteTimeout` should then throw `EIdWriteTimeout` within roughly that time rather than hang. Afterwards the handle should report failure. A second case should pin that a `WriteTimeout` of zero still waits, and that a `Close()` from another thread still ends the wait with not-connected. If practical, I'd also send signals to the writing thread under a handler without `SA_RESTART`, and check that reads and writes carry on unaffected.